The source tree is not consistently formatted. Signatures, nested lambdas carrying `__attribute__((always_inline))`, and long conditionals are wrapped by hand in ways the project's clang-format configuration would not produce. Running the formatter therefore rewrites unrelated lines and clutters later reviews. The sources should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future changes stay limited to real edits.

The erosion `shape` template, `ParallelErosion::shape<WithSpawnDensity>`, has its parameter list split across four lines. The formatter would pack it into three lines at the column limit. The inner `cell` lambda also has its `__attribute__((always_inline))` placed at a deep hand-chosen indent; the formatter puts it at a plain continuation indent. The same drift shows up in the avalanche, lighting, normal, pit-filling and compose code. There, nested lambdas passed to `with_flag`, `with_term_row` and `sources.with_row` are hand-wrapped, and the formatter reflows them into its own break-before-argument style. Some results look odd, such as `[ diffuse, &light ]` or an immediately invoked lambda whose call parentheses land on the next line. I accept those rather than hand-tuning, because any manual tweak would just be undone on the next format run.

Nothing semantic should move. Parameter order, the attributes and the lambda bodies stay identical, so `always_inline` still applies to the same lambdas and vectorisation hints like `SIMD_VECTORISED_LOOP` stay in place. I should run the formatter over the whole tree rather than only the files I noticed. The check afterwards is that a second formatter pass is a no-op and that the build and existing tests give unchanged results.